When the stored folders file holds a folder that is not an absolute path, such as an empty field, a relative path like "../../x" or a field of stray control bytes, the program should not take it as it stands. A relative or empty folder would resolve against wherever the program happens to be started, so files could land in an unexpected place. Each such folder should fall back to its default, any valid folder should be kept, the damaged file should be rewritten, and no message should appear.

A file of the wrong size is already dealt with: a too-short paths file is replaced by the defaults without a message. A file of the right size is probably taken field by field without checking what each field holds. So an empty config_path, a relative "../../x", or bytes that do not form a usable path reach the rest of the program. Anything that creates or opens those folders then resolves them against the current directory. I want LoadFilePathsFromFile to judge each field on its own. A field that is not an absolute path takes its default under the root: "/Config", "/Measurement Values" or "/Datalogger". A good field, like an absolute backup_path the user chose, is kept. Throwing the whole file away would lose good settings because of one bad field. Once any field has been replaced, the corrected paths are written back so the damage does not come back on the next start. This stays quiet, like the short-file case.

The test has to catch the side effect as well as the resulting strings. Before loading, I change into a fresh folder of the test's own. Afterwards that folder must stay empty, and nothing named "x" may appear in the root, which would happen if "../../x" were resolved or created. I cover an empty field, a relative path and non-printable bytes in one file, and check that the valid absolute backup_path survives. I also check that the stored file equals the loaded paths and that no message was shown. The old working directory is restored right after loading so a failure cannot leak into later tests.